The UIKit image helpers include a function that loads a picture straight from a file path. It looks unused: pictures reach the app as bytes, through imageWithData. The unused entry point, along with its file reading, should go, leaving one way to build an image from data.

Today imageWithContentsOfFile opens the path with an ifstream in binary mode and returns nullptr if that fails. Otherwise it reads the whole file into a byte vector and hands it to imageWithData with the same scale. It adds nothing beyond the read. The banner pictures, for example, come in as bytes from a picture source. So the function looks like dead surface area that still pins a std::filesystem parameter into the public header. I could keep it and add tests, but that would maintain a path nobody takes. Removing both the definition and the declaration with its default scale of 1 is simpler.

Before deleting, I need to search the project to confirm that no caller, test or binding still uses imageWithContentsOfFile. After the removal, the <fstream> include in the source and the <filesystem> include in the header may no longer be needed. That needs a look, since other code in those files may still rely on them. No new behaviour needs a test: a clean build and the existing imageWithData and pngData/jpegData tests passing unchanged are what should confirm the removal.